When a log is loaded whose contacts use sections the chosen list does not hold, nothing says so. This can happen when the folder's section-choice file was not copied along with the log. The operator only finds out by switching lists. Even then, the message gives just a count, "N logged section(s) not in this list", and does not say which sections.

What is wanted:
- At load, if any logged section is outside the list in use, the dialog line names the list and says how many contacts fall outside it.
- It names those sections, each once, up to a reasonable limit.
- A clean load is left untouched.
- Switching lists shows the same, fuller message.

Today `chooseSections` refills the labels and then works out its own caption. It counts contacts whose `Sec` the list's `lookup` returns 0 for and writes "Sections: the N of today/of the traditional list." to `lblDialog`, adding the count when it is positive. None of this runs at load, so a mismatched list goes unnoticed there.

I'll move the caption into a const member, `sectionsNote(bool always)`, that returns a string instead of writing the label. `chooseSections` calls it with `always` true and assigns the result. The load path calls it with `always` false, so it returns an empty string when nothing is amiss. The load path joins it after the partial-journal message that `loadClockRuns` now returns. The `tellSections` flag on the loader keeps edits and deletes from repeating it.

For the common clean load I can avoid scanning the log. `SecCount` over rows 1..`list.rows` already sums to `RecCount` when every contact is known, so a matching sum without `always` returns early. Otherwise I scan once, count every unknown contact, and collect distinct names in first-seen order with `std::find`. That needs `<algorithm>`.

I'll cap the names at eight and end with ", ..." beyond that. An empty section shows as "(none)". The count stays per contact while the names are distinct, so "3 ... : GH, PE." is expected.

The existing SectionChoice expectation becomes "... not in this list: MAR.". A new test should load a log of GH, CT, PE and GH under both lists. The traditional 79 should show "3 logged section(s) not in this list: GH, PE.". With the 85 chosen, the usual start prompt should show instead, which is probably what `windowShown` leaves there.